The codec registry only knows WAV. FMOD sound banks in FSB4 and FSB5 format are rejected as an unknown format, so games and tools cannot load them through the normal open path. Both bank formats should be recognised when built-ins are registered, and plain WAV files must keep opening as before. Callers also need to be able to open a file just to inspect its headers, without setting up decoding.

Right now RegisterBuiltIns takes the global critical section, sets mBuiltIns, and registers only SKCodecWavDescription. OpenFile tries the candidates in order, suggested type first. A codec that answers SK_ERR_FORMAT lets the next one try, and any other failure ends the search. So registration order matters. A bank reader given a short file may refuse it with a load error rather than SK_ERR_FORMAT. If that reader ran before WAV, a small WAV could fail outright. I register WAV first, then FSB4, then FSB5, and leave a comment saying why. Only the last Register result is returned. The earlier ones are ignored, which seems acceptable for fixed built-ins, though a full table would silently drop entries, so kMaxCodecs probably needs a check.

For inspection, OpenFile gains a headersOnly argument that defaults to false in the header. It sets mHeadersOnly on each candidate before Open, so the bank codecs can skip building decoders. The codec base class needs that field. Each FSB codec still needs a look to confirm it honours the flag.

Tests should cover four cases. A tiny WAV still opens. FSB4 and FSB5 samples open. A truncated bank does not abort the WAV probe. A headers-only open builds no decoders.